In the statistics view, clicking the grid or the ascending/descending sort buttons before any counts are shown (empty cells) or with a cell that holds no number raises a conversion error in front of the user. Sorting in that state should quietly leave the grid unchanged.

Today there are three callers of sortiere_Spalte on Tabelle2, column 1. sortiere_Tabelle flips abwaerts_sortieren and sorts, and Image26Click and Image27Click sort descending and ascending through Werkzeug_klick. sortiere_Spalte probably converts the cells to numbers, so an empty or non-numeric cell throws EConvertError, which reaches the user as an error. I don't want to weaken sortiere_Spalte itself, because it is generic over any grid and column, and other callers may rely on the exception. So I'm adding a free function Statistik_sortieren(TForm1&, bool) in the unit1 namespace. It catches EConvertError, writes the message to OutputDebugStringA and otherwise does nothing. All three statistics callers go through it, and it gets declared in the header with a comment on the intent.

One edge case is that the toggle of abwaerts_sortieren still happens even when the sort fails. That is fine. I need to check that a failed conversion leaves the grid untouched, meaning sortiere_Spalte does not swap rows before it hits a bad cell. The test should fill the grid with empty cells plus one marker, then call all three entry points. It should expect no throw, an unchanged marker cell and no dialogs shown.